The number reader, valore_numero, has no tests for whole numbers longer than a handful of digits. A field such as "999999999999999" or "12345678901234567" should read as the nearest double, exactly as a short integer or a decimal does. A field padded with many leading zeros, like "-000000000000000000001", should read as -1 and not be treated as a long number. Without tests, a value's digit count could quietly change how it reads, giving wrong values in files that hold large identifiers, counts or zero-padded figures.

The Numeri suite feeds caso_numero pairs to valore_numero. Today it covers signs, decimals, rejected forms such as "1e3", ".5", "inf" or a tab at either end, "2147483647", and the rounding case "0.30000000000000000001", which must give 0.3. A separate test checks that 400 nines read as INFINITY. No whole number sits between ten digits and hundreds. The reader probably takes a different route once a whole number passes about 15 digits, since that is roughly where a double stops holding every integer exactly. I still need to check that part of the code. The point is that digit count alone must not change the result.

I want three cases at that boundary. "999999999999999" has 15 digits and is exactly representable, so it must come back unchanged as 999999999999999.0. "12345678901234567" has 17 digits and is not representable, so it must round to the nearest double, 12345678901234568.0. If the longer route truncated instead of rounding, it would give a different value and the test would catch it. "-000000000000000000001" is long only because of leading zeros. It checks that zeros before the first significant digit do not push a small value onto the long route or lose the sign, so it must read as -1. I would place these next to the existing 20-digit decimal, with a short comment saying that whole numbers of up to 15 digits and longer ones read alike.

I am adding table entries, not a new test body, because ValueOfField already compares what valore_numero returns with the expected double, and these are just more inputs of the same kind. Adding them pushes the Values list past the line width, so the whole list gets reflowed. The existing cases and their expected values stay the same.